The sound is placed against the first frame using the clock at which the device was started. Under Wine, capture can begin more than a second after that, so the sound lands badly out of place. Placement should come from the buffer notices alone. The simulated recordings used by the tests must model notice delay the way the planner will rely on it.

Today `recordScript` sets a buffer's notice at `t + s.latencyMs + jitter(random)`. The comment describes that jitter as even either way, so a notice can arrive up to `jitterMs` earlier than `latencyMs`. The default latency is 60 ms. The planner will stop taking a device start time and read the start from the lowest apparent start over the notes. That lowest point is the true capture time plus the shortest notice delay. With symmetric jitter, that shortest delay drifts with `jitterMs`, and the scripts no longer describe a fixed floor.

So I am making `latencyMs` the minimum. I centre the jitter on `latencyMs + jitterMs`, so it still spreads evenly but never below the floor. Stalls are still applied after the arrival is computed. I am dropping the default to 10 ms to stand for a driver period, which the planner cannot see and which leaves sound late by that much.

The tests should pin the following down. A start 250 ms early should give a cut of about 240 ms. A 1.4 s late start should give about 1,410 ms of silence. Beeps should stay within 11 ms.